The content client has no way to poll the server in the background. The manifest should be refreshed right away and then on a fixed period. Shutdown must not hang while waiting out the sleep between polls; it should only wait for a transfer already in progress. Starting a second poll while one is running should be refused. If a thread cannot be created, that failure should be reported, not thrown.

This file holds helpers for the content client: the base URL, caching, and file-name checks. Nothing here runs work on a schedule. A plain thread that sleeps with std::this_thread::sleep_for would block a stop for up to a whole period, which is a long time with a period of many seconds. So I'm building a small Poller around a mutex and a condition_variable. stop() clears running_ while holding the mutex, notifies the waiter, then joins. sleep_for waits with a predicate on !running_, so it returns at once on a stop. Any body that waits in steps of its own can call it too and exit when it returns false.

start() uses exchange(true) so a second start fails. If std::thread throws system_error, I reset running_ and return false. The body runs first and then sleeps. The destructor calls stop. A test should check four things: one run, then a prompt stop even with a 30-second period; a second start rejected; running() false after stop; and a restart with a short period ticking repeatedly.